The Help menu's manuals (the basic manual PDF and the applied manual's index.html) are looked up in a "manual" folder beside the program. That works from a build tree but not from an installation, where the data lives in a separate share folder and not next to the executable. The manuals should open from the data folder the install record names: the build folder when running from a build, or share/pennet in an installation. A missing file should still be named in the message, and the PDF-reader hint should still appear only when nothing can open the PDF.

Today the frame resolves the manual path from the program folder, and the test sets that folder through shell.pennet->SetProgramFolder. The program folder is the wrong root once the program is installed, because the manuals go under share/pennet and not beside the binary. The install record in page::PnGlobal already has to know where data lives, probably because the sample library and other materials are found through it. So the manual lookup should build its "manual/…" path from that record's data folder, not keep a second, separate notion of location on the app side. I still need to confirm what the record's second argument means. The tests pass "sample" there, and I only need it to be non-empty.

The frame's manual handler has to switch to asking PnGlobal for the data folder. Whatever sets the install record at startup must also run before the Help menu is used. That code still needs a look to be sure both the build layout and the installed layout are covered. The message and URL-opener behaviour stay as they are: the missing-file text naming the file with "ファイルを開けない", and the PDF-reader note only when nothing opens the PDF.

In the test I set the record with SetInstallRecord(PENNET_BUILD_DIR, "sample") and expect the opened URL to be built + "/manual/PennetBasMan.pdf". Pointing the record at the fixture's empty temp directory should then produce a message naming PennetBasMan.pdf or index.html, with nothing opened. PnGlobal is a process-wide singleton, so the test must reset the record to empty strings at the end. Otherwise later tests, such as the sample library ones, would inherit a temp directory that no longer exists. The test's name and comment should describe the data folder, not "beside the program".